In the dated-flows window, pasting onto the grid of rows bypasses the shared Edit menu handling. It reads the clipboard itself, and the Edit menu's Paste item does not treat a focused grid as a paste target. When the focus is on the grid, Paste from the menu, the grid's own Paste key and the window's paste-rows command should all paste rows. The Edit items should be enabled to suit the grid.

Today the shared edit controller knows only text controls. Its paste acts on the focused text control and does nothing otherwise, and UpdateMenu computes states from EditMenuStatesFor alone. DatedWindow::PasteRows reads platform_.ClipboardText() itself and parses it inline. That breaks the rule that only the controller reads the clipboard, so the afterPaste hook never runs for grid pastes. I am adding an optional pasteIntoGrid callback to EditSetup. It takes the clipboard text and returns whether anything was pasted. A public PasteIntoGrid() reads the clipboard, calls the callback and runs afterPaste only on success. Paste routes there when focusOnPastingGrid() holds, and the menu states come from GridEditMenuStates in that case.

The grid's own Paste key must work even while the Paste item is disabled from an earlier opening, because the clipboard may have changed since. So the controller filters key presses on every QAbstractItemView in the window, intercepts only QKeySequence::Paste and passes other keys through. DatedWindow::PasteRows becomes a call to edit_->PasteIntoGrid(). The parsing moves into a separate reader so it can be tested alone. Tests should pin down a single cell, several rows, empty text and a refused paste with its problem message, and check that afterPaste fires only when something was written.